The WHOIS test server cannot stand in for the connection failures the client must handle. Its helper for a refusing port binds a free port and then releases it, so another process can take that port before the test connects. There is also no way to get a connection attempt that never completes, so the connect timeout and the step to the next address go untested. A test cannot put a server on a chosen port either. The server should offer a port that reliably refuses, a port that never answers the handshake, a close with no reply, and an optional fixed port.

Today the constructor binds a loopback socket through `bindLoopback`, listens with a backlog of 16 and starts the serving thread. `bindLoopback` always leaves the port zero, so the kernel picks a free one and the bound port is read back. The static `refusingPort` does the same bind and then closes the socket at once. That leaves a port number that probably refuses, but nothing holds it. Another test or process may bind it before the client connects. Then the "refused" case becomes flaky, and the main-window test that expects the "connection was refused" message fails with it.

I want the failure cases to be server modes, so that the same object owns the port for the whole test. Refuse is the simple one. I bind and keep the socket, never call listen, and start no thread. A connect to a bound port that is not listening is refused, and the port stays reserved until the destructor closes it. `isListening` still reports whether the listener socket exists, so the header comment needs to say the port is held, and listened on for every mode except Refuse. `refusingPort` goes away. Its caller builds a Refuse server and reads `port()` instead.

Unanswered is harder. Nothing in the code can make a listening socket ignore SYNs. Dropping packets would need privileges, and a non-routable address would take the test off loopback. So I fill the accept queue myself. I listen with backlog 0 and open non-blocking connections to the listener's own address, from `getsockname`, without ever accepting them. Each attempt gets 200 ms. The first one that does not complete means the queue is full, and later handshakes from the client under test go unanswered, so the client has to hit its connect timeout. The exact queue length for backlog 0 depends on the kernel, so I cap the loop at 16 tries. If all of them succeed, the queue never filled and the server is useless for this purpose. I close the listener and report not listening, and a test can skip on that. The sockets I opened go into `m_backlog`, and the destructor closes them along with the listener.

To test moving on to the next address, a test needs, for example, a refusing socket on one family and a replying one on the other, both on the same port. So the constructor takes a port, zero by default, and `bindLoopback` now writes `*port` into `sin_port` / `sin6_port` before binding. A port of zero keeps the old behaviour. A nonzero port may already be taken, and then the bind fails and `isListening` is false, which the test should check.

CloseWithoutReply makes the "close without a reply" row say what it means. Until now that row used Reply with an empty string. In `handle` the new mode reads the query and closes the connection without sending anything. Refuse and Unanswered never reach `handle`, because no thread serves them. I still list them in the switch so that every enum value is covered.

The tests should check the following. A Refuse server's port is refused for as long as the object lives. An Unanswered server makes a connect run into its timeout rather than fail fast. A fixed port passed in is the port that gets bound. CloseWithoutReply gives an empty result and no error. The `againstServers` data moves from the local `Refuse` sentinel to the mode value, and the old sentinel becomes `NoServer`.